When an effect preset is recalled, its parameters go to the device exactly as the preset list stored them. A list written elsewhere may hold values outside a parameter's range. Recalled values should be clamped into range before sending, the same way RESET sends them.

Right now EffectPage::recalled assumes the list has already written the preset's values into the state. It calls queueEffectGroup to send the group the way RESET does, then announces every field from effectFields(e) as changed. Nothing checks the stored values against each field's min and max. A preset table written by another tool may hold anything, so out-of-range numbers reach both the device and the UI. The effect module already owns resetEffect, which writes the state, queues the group and returns the ChangeSet. A sibling in the same module fits here, and the page then only announces what it gets back.

The new function will read each field through FieldRegistry, clamp it with std::clamp into [f.min, f.max], write it back, and add the field to the ChangeSet. Only after that does it queue the group, so the frames carry the clamped values. Every field is still announced, even ones clamping leaves unchanged, as before. A test should recall a state holding values below min and above max and check both the stored values and the queued frames.